The menu bar panel still shows English text that the string bundle never sees. The row titles "CPU", "GPU", "ANE" and "DRAM" and the "Update available: v…" link are hard-coded, so a translated build shows them in English. Those strings should come from the bundle like the rest of the UI. The fan-speed formatting lives inside the panel, so the detail window cannot share it. The number formatting the panel and detail view have in common should be kept in one place, so both render readings the same way.

Today MenuBarPanel builds its four component rows with QStringLiteral titles. It builds the update link with tr() around a literal that joins an arrow and "Update available: v", then appends the version. Everywhere else the app goes through localized() keys from the string bundle, so these five strings slip past translation. I plan to use the existing keys cpu.title, gpu.title, ane.short and mem.dram. For the link I use panel.updateAvailable with an %1 placeholder filled by update->version. That lets a translator move the version inside the sentence, which plain concatenation does not allow. The arrow and the "v" prefix now belong to the bundle entry, and that entry still needs a check to make sure it keeps them.

fanSpeedText is defined in this file next to energyNotice. It guards against non-finite values and values outside ±2^63 before truncating, then appends " RPM", or returns an em dash otherwise. The detail view needs the same conversion for whole numbers, such as total memory in GB. So I am moving the function into a shared detail_text unit and making the bounds check a common truncation helper. The behaviour has to stay the same: 2^63 is excluded, −2^63 is included, and NaN or infinity gives the dash. The panel only includes the new header. The static_cast already truncates toward zero, so the explicit std::trunc is redundant. Other callers of the old declaration probably need their includes adjusted.

Tests need to load the source string bundle, because the panel and detail view now depend on localized text being resolved. The panel test should check that the rows still find their labels and update on each publication. The detail tests should cover the moved formatting, especially the fan-speed edge cases at the int64 limits.